The Where Used Browser gets several things wrong. A variable that is read and written on the same line, such as `gCount = gCount + ...`, is listed only as "modified". A property used through `Me` is not split correctly between its Get and its Let. Names with accented letters do not trace. With nothing selected, the name under the caret is not traced. When the add-in loads at IDE start-up, a message appears in front of the IDE. A macro can also clear the IDE object or call the add-in's connection members directly. The browser should report uses correctly and stay quiet and stable in all of these cases.

Today a line like `gCount = gCount + Len(txtName.Text)` in cmdGo_Click produces a single "modified" row. The read on the right-hand side is lost, probably because the first use found on a line decides the kind. The same line-level merging shows up in CName's `Twice`, which reads and writes `Me.Name` on one line. The read should appear among the uses of Name(Get) and the write among those of Name(Let). The combined row should say "modified and referenced" with a count of 2. A row for line 13 in Name(Get) should also still appear as "modified". I will fix the expected gCount row in kGCountRows and add the three CName cases to EachKindOfSelectionListsTheUsesOfWhatItNames. Those cases select "Name" on line 3, "Name" on line 6 and "Me.Name" on line 10.

Accented names are a separate problem. Component and procedure names are Windows-1252 text in the project, while the tree widget holds Unicode. Comparing the two with a plain UTF-8 conversion will not match, which probably explains why a component like mAño and a function like Cálculo do not trace. Row text should be converted back through cp1252 wherever the code reads it back, as the navigation tests now do with vbrt::toCp1252. In the expectations I write the input side as cp1252 bytes ("mA\xF1o") and the displayed side as Unicode ("C\u00e1lculo"), so the test pins down both directions.

With no selection, the browser should take the word under the caret. The cases worth fixing are these: the caret inside a name, just after its last letter, on a one-letter name, on `rs!Name` where the qualifier rs leads, on `Me.Name` where the class's own property Name(Get) is meant, and on an accented name. On blanks or on an "=" surrounded by blanks, the existing "No code element has been selected" message must appear. The previous trace of "i" with its 3 rows must stay, so a failed pick never clears what was shown. Each case therefore first traces "i" and then moves the caret.

The connection side needs the most care. OnConnection now takes a Variant, casts it to VBE, raises error 13 on failure, and fetches MacroHelp from the main add-in right away. At start-up the main add-in has not built its macro helper yet. That fetch probably fails and puts a message in front of the IDE as it starts. I will have OnConnection take the VBE directly and store it. In start-up mode it should try to reach the macro helper while ignoring errors, then show the window without any load message. A trace after start-up completes must then work and produce no message. I am not moving the whole fetch into OnStartupComplete, because that would leave a window that cannot trace when the helper turns up later.

A macro can set `VBInstance` to Nothing through Addins("UseTrace.Connect").Object. Every button, whether New, Go To Reference, Go To Declaration or New again, must then do nothing. It should leave the rows as they are and produce no message. Setting VBInstance back to the VBE and calling Show must restore tracing. Inside OnConnection a missing instance should raise 91 rather than 13. The IDTExtensibility members OnConnection, OnDisconnection, OnStartupComplete and OnAddInsUpdate should not be callable by a macro, so each should fail with error 438. The real add-in entry's Connect must still succeed afterwards, and tracing must work with no messages.

The tests need `QTreeWidget` to pick a row in the references list and `automation/error.h` to catch automation::Error and read its number. The fixture probably needs a constructor flag that loads the add-in at start-up, plus a `browser()` accessor that does not connect.